The ladder filter source and its header don't follow the project's whitespace conventions. Logical-not is written without a following space, and brace initialisers have no space before the opening brace. The wanted outcome is consistent formatting across these files, so that the style matches the rest of the codebase, reviews stay focused on content, and formatter runs come up clean. Behaviour must not change.

This is purely a formatting pass. In limitCutoff, in the post-processing check in processSample and in recoverFromBlowUp, the logical-not sits directly against std::isfinite or against the opening parenthesis. The house style wants a space after it. Lanes x{ left, right } and the member initialisers in the header need a space before the brace. That covers driveAmount, compensation, s0 and s1 through s4. Nothing about the filter's maths, its NaN guard returning 1800 Hz, the clamp to 20 Hz and the ceiling, or the blow-up recovery that zeroes the state lanes is meant to move.

I'm deliberately not touching logic, comments or names, even where a cleanup might tempt me. Keeping this whitespace-only makes it trivially reviewable and keeps history blame useful. The header's trailing comments may lose alignment after the inserted spaces, and I accept that rather than hand-realign them. No new tests are needed. The existing filter tests should pass unchanged, and it's probably worth confirming the project's formatter config agrees with this spacing so it doesn't revert it.